In a parameter port list, a name that continues a `type` parameter, such as `U` in `#(type T = int, U = bit signed)`, cannot take a data-type default like `bit signed` or `logic [1:0]`. These defaults are common in real class and module headers. They should parse as typed defaults, and a plain name should still be read as an expression.

Today `declarator` and `declarators` take a bool `type`, which says whether the initial value after `=` is a data type. A declarator after the comma that follows a `type` parameter probably gets `false`, because the comma does not repeat the `type` keyword. Its default is then read as an expression, and something like `bit signed` or `logic [1:0]` does not fit. I'll replace the bool with a three-way `Init` choice: `Expression`, `Type`, and `Parameter`. `Parameter` tries an expression first and falls back to a data type. Trying the expression first means a bare name such as `my_t` stays a NAME_REF, which is the same thing a plain value parameter's default would give. Only words that cannot start an expression fall through to the type grammar.

Every caller of `declarator`/`declarators` has to be moved to the new enum. That still needs a sweep. The test should cover a first `type` default (`int`), continued names with `bit signed`, with `logic [1:0]` and its dimension, and with a plain identifier that stays a NAME_REF. The comments should make clear that an expression is tried before a type.